Scripts that insert or change many rows usually send batches made of several INSERT, UPDATE or DELETE statements, one after another. Today a connection reuses a learned change only when the whole batch is one change statement. Any batch holding several changes is translated again each time its values differ, which makes long data scripts slow. Such batches should run from what the connection has already learned, statement by statement. They must store and report exactly what a fresh translation would, including per-statement failures, and still be forgotten when the schema changes.

Today `runBatch` works out a single `tsql::Shape` for the whole batch with `shapeOf`, but only when `rowLimit_.limit() == 0` and `changesRows` is true. It looks that key up in `shapes_`. After a translation, `learnShape` keeps a template only if the translation succeeded, holds exactly one statement, and that statement is a `Change`. The learned entries live in an unordered map of `LearnedChange` objects, and the map is cleared once it grows past `kMaxShapes`. So a script batch of many INSERTs can never be learned, because its translation has more than one statement. A repeat of it with new values falls through to a full translation every time.

I want the learning and the reuse to work per statement, and I want that logic to sit outside `Pipeline` in a `LearnedChanges` object built from the engine. The pipeline then only asks two things. First, `learned_.run(batch, speech_.target, deliver)`: did the batch run from learned forms? Second, after a successful translation, `learned_.learn(*translation)`. Both stay gated on the same condition as before (`mayLearn`). A schema change calls `forget()`, and a change made elsewhere clears the cache, so `learned_.clear()` replaces `shapes_.clear()` in both places. The size cap probably moves into the new class along with the map. `learnedShapes()` now reads `learned_.size()`, and a `batchesFromShapes()` counter lets a test see that reuse actually happened. I could have bolted a loop over statements onto `learnShape`, but the splitting, the template matching, and the rule for mixing learned and unlearned pieces belong together in one place.

The splitting uses `tsql::shapesOfChanges`, which cuts at INSERT/UPDATE/DELETE words or at ";" outside parentheses. If the text cannot be read, or any piece's shape is invalid, it returns nothing. A cut is only a guess at where the parser ends a statement. So a piece may run from a learned form only if its shape was learned from a statement the parser itself cut out. Pieces whose shapes are not learned yet are translated on their own. A batch holding anything other than changes is translated as a whole. Quotes, doubled quotes, and comment-like text inside string values must not produce false cuts.

The test should run a batch of two INSERTs (one with a column list, one without), an UPDATE ending in ";", and a DELETE. It should run the same batch on a twin table whose batches start with a comment, so they are never served from learned shapes. Then it compares each statement's reported count or error numbers between the two. It should cover a repeated key, a text too long, an invalid date, and new shapes mixed in among learned ones. It should also check that `batchesFromShapes` grew.